When a user changes the paper in the print preview's page setup, the choice is not remembered. The next report falls back to the locale's paper. The user's choice should carry over, just as it does when they use the main page setup.

Right now QenReports::pageSetup snapshots the page size first and runs the dialog. If the dialog is accepted and the size is no longer equivalent, it sets m_paperChosen. The preview that printPreview builds has its own pageSetup, and QenReports never learns when that dialog is accepted. So a paper picked inside the preview changes the shared printer, but m_paperChosen stays false, and the next report probably gets the locale's paper again.

I'll move the comparison into a helper, notePaper(before), and call it from both places. The preview already has the printer. It can take the "before" size, and after an accepted setup and relayout it can emit a signal carrying that size. QenReports connects that signal to notePaper. A cancelled dialog returns early and emits nothing. Putting the comparison in one place keeps the two paths from drifting apart. A test should choose a different paper and landscape orientation in the preview, then check that the next report keeps that paper.